Loading VCD from Python is silently lossy. `from_vcd` and `from_vcd_string` accept any text. Malformed commands, unknown identifier codes, bad values and time going backwards are skipped or read with a default, and the caller is never told. Load errors also carry no path or position. I want a warning on a normal load that says how much was skipped and where the first problem sits. I want an opt-in `strict=True` keyword on both constructors that raises instead, at that line and column. I also want a way to read a signal's value as its raw bit string, with X/Z kept, at a given index.

Right now `from_vcd` goes through the generic `load_file` helper with `VcdTrace::from_file`, and `from_vcd_string` calls `VcdTrace::parse` directly. `parse` is documented as "never fails", so whatever it cannot make sense of simply disappears. `from_file` returns a variant of trace or message, and the message only reaches Python through `raise_load_error(*message)`, with nothing about which file it was or where in it. The new streaming VCD parser fills a `LoadDiagnostics` with a count, a line, a column and a message. `read_vcd_file` and `read_vcd_text` hand that back as a `VcdLoad`. The Python layer just has to use it.

I could fold the warning into `load_file`, but that helper is shared with FST, FSDB, SHM and the others, and none of those produce diagnostics. So I am writing a VCD-specific `finish_vcd_load` that both VCD constructors share. If there is a hard error string, it goes through `raise_load_error` with the type and path. If the diagnostics count is zero, the trace is wrapped as before. Otherwise the result depends on `strict`. Strict raises "Malformed VCD at line L, column C: message" and passes the line and column to `raise_load_error`, so the exception can carry them. Non-strict calls `warn_load` with one summary: the count, "place" or "places" to match, and the first location. If the warning itself raises, for example under a warnings filter set to error, I return nullptr. I also widen `raise_load_error` to take the type and path everywhere, including `load_file`, so every load error names its source. For in-memory text the path is an empty view.

`strict` has to be keyword-only and optional, with False as the default, so existing positional calls keep working. That needs support in the argument binder. `Params` gains a `keyword_only` count, and `bind_args` treats only the first `count - keyword_only` names as positional. Keywords may still match any name, and missing-argument reporting skips the keyword-only tail. A new `arg_bool` accepts only True or False and leaves the default alone when the argument is absent. I don't want truthiness here, because `strict="no"` should be a TypeError. The docstrings become `from_vcd(path, *, strict=False)`, and the same for the string form, so the signature shown in Python is right.

`signal_bits(name, index)` is separate but small. It binds name and index and returns None for an unknown signal. Otherwise it renders `signal_value` at `signal_width` through `value_bits` into a str, and returns None when that string comes out empty. That covers values that have no bit form, probably reals and strings, though I should confirm what `value_bits` does for those.

There are edge cases. A count of exactly one must read "place" and not "places". Strict mode must not return a trace at all, and the file-open and read failures must still win over the diagnostics. Passing `strict` positionally should give the interpreter-style "takes 1 positional argument" error, since `declared` now counts only the positional names.

Tests should cover several things. A clean VCD loads with no warning. A VCD with one unknown code loads, emits exactly one TraceWarning with the count and line/column, and still contains the good data. The same input with `strict=True` raises TraceError, carrying that line and column, and for files the path. `strict=1` raises TypeError, and so does `from_vcd_string(data, True)`. `signal_bits` returns strings with x/z intact, and None both for unknown names and for values with no bit form.